Our UI tests can only handle a single modal window per action. When an action opens a dialog that opens another (a confirmation, say), the test cannot drive the whole chain. I want a header-declared helper that handles each window in turn with its own handler, reports whether every handler ran, and never hangs.

Today `ModalPencereIle` runs `eylem` while a 5 ms polling timer probably watches `QApplication::activeModalWidget()`. It calls one `isle` on the first matching window and has an optional type and a timeout. Nesting such calls inside handlers would be clumsy. So I am adding a sibling that takes a `std::vector` of handlers, which needs `<vector>` in the header. Its one poll timer feeds the active modal widget to the next handler by index.

The catch is that when a child dialog closes, its parent becomes the active modal widget again and must not be handled twice. I keep the handled windows as `QPointer`s, because a new dialog may land at a deleted one's address, and a nulled pointer will not match it. Invisible widgets are skipped. Once the handlers run out, further windows are ignored. After 20 s the current modal is closed so `eylem` returns, and the result is true only when every handler ran.

A handler runs inside the timer slot. A click that opens the next dialog synchronously would block there, so the comment tells callers to use `QTimer::singleShot`.

Tests should check three things: a two-level chain is handled in order, the reactivated parent is not handled again, and too few windows gives false after the deadline.